The journal-cut benchmark defines its own fake clock and date format, and other benchmarks likewise carry private fake prompts, clocks and date formats. These copies duplicate the shared test fakes and can drift from them. The benchmarks should use the shared test fakes instead.

Right now the journal benchmark declares BenchClock, which returns 46364 for Today and 60319 for SecondsOfDay. It also declares BenchDateFormat, which returns "08.12.2026" and "16:45:19". Both sit in an anonymous namespace and are used only to build the JournalContext for CutLargeJournal. The generator and dictionary benchmarks repeat the same kind of stubs. I want every benchmark to draw on support/FakeServices.h, so the journal benchmark should include it and build a default mcb::test::FixedClock and mcb::test::FixedDateFormat.

The catch is the clock's defaults. I still need to check what a default-constructed FixedClock returns, because it may not be 46364 and 60319. If CutLargeJournal writes a date or time stamp, the output bytes could change slightly. That probably does not matter for timing a cut of 100000 lines down to MagazLines of 1000, but I will confirm it. I also need to make sure the benchmark target can reach the support include path. Success here means the benchmark still compiles and runs, and the journal it produces is trimmed as before.